The forms FrmPrazos and FrmRetornos each carry an identical private routine for reading a typed number from a box, and an identical inline message for refusing a bad value. These should be shared, so every number box parses comma decimals and reports "Valor inválido em …" the same way.

Right now FrmPrazos has its own BoxNumber in an anonymous namespace. It trims the text, turns the comma into a point with CommaToPoint, and parses it with QLocale::c(). It gives no value when parsing fails or the result is not finite. FrmRetornos holds an identical copy. Both forms' refuse lambdas also repeat the same ShowMessage call with WarningTitle and MessageIcon::Warning, then focus the box and select all its text. Two copies will drift, so I'm moving both pieces into the window support module, next to NumberBox, since that already builds these boxes.

I keep the lambdas in readInputs and readOptions and just call the shared refusal from them. They still return std::nullopt, so the early-return flow stays the same.

The support file needs a few extra includes:
- MessageTexts, for Texts::WarningTitle.
- NumericText, for CommaToPoint.
- QLocale and cmath.
- optional in the header.

After that I should check whether the two forms still need their own QLocale and cmath includes.

A test should pin down that "1,5" reads as 1.5, that surrounding spaces are ignored, and that "abc", "inf" and "nan" give no value.